The editor ignores the delete-to-end-of-line shortcut that some desktop key schemes bind to Ctrl+K. Users there expect it to remove text from the cursor (or from the selection's anchor) to the end of the current line, as the standard Qt text editor does. Separately, a combining accent typed right at the start of a line gets glued to the preceding line break, so arrow keys and Delete/Backspace treat the break and the accent as one character. Both should behave like the standard editor, so the randomized comparison against it can cover these keys and characters.

RunKey maps standard key sequences to lambdas, but Key::DeleteEndOfLine has no entry, so Ctrl+K does nothing. DeleteTo takes the caret–position range but deletes the selection whenever there is one, which is not what the standard editor does here. That editor extends the existing selection from its anchor to the end of the block. When exactly one character is left before the block's end, it takes that one character instead. I will write a dedicated DeleteToLineEnd for this. It finds the line end as the next '\n' at or after Caret(), or the end of the text. If Caret()+1 equals that end, the target is NextCharacter(Caret()); otherwise it is the line end. It edits from min(Anchor(), target) to max, and does nothing when the target equals Anchor(). A caret already sitting on the '\n' with no selection therefore deletes nothing, as in the reference. Only '\n' ends a line here, not QChar::LineSeparator, and I will keep it that way.

The fuzzer's typed set needs a lone U+0301 and a no-break space, and that exposes the cluster problem. NextCharacter starting on a '\n' goes on to swallow any marks that follow it. PreviousCharacter walks back over marks until it meets a non-mark, which can be the newline, so the break joins the accent cluster. The fix is to return right after a '\n' in NextCharacter, and in PreviousCharacter to stop stepping back once the character before is '\n'. A mark at a line's start then stands alone, and every caller that steps by character gets the fix.

Tests should pin several cases: Ctrl+K with and without a selection, with the caret mid-line, one character before the break, on the break, and on the last line with no trailing newline. Caret steps should cross a combining mark at line start separately from the break. The fuzzer's command list should also gain Ctrl+K's neighbours.